Much of the source no longer matches the project's formatter settings: declarations, initializer tables, constructors and ternaries are laid out by hand. Running the formatter rewrites many files at once. I want every file to already be in formatter style, so later changes show only real edits.

In `ensureFile`, the defaults for a new settings file sit in a table of an anonymous struct (a section reference, a key and a value). I grouped the rows by hand: Preferences on one line, Shortcuts on another, RecentItems on a third. The struct is also declared on a single line. The formatter wants the struct's braces and members on their own lines. It lays the table out in aligned columns of four, so a Shortcuts row ends up next to the first RecentItems entry. I could keep my grouping by switching the formatter off around the table. I'd rather accept its layout, since the same rule applies across the other files and exceptions tend to spread.

This is layout only. Every entry, its order, its section and its value stay exactly as they are. The loop that calls `write` for each entry doesn't change either. The other files get the same treatment, so nothing needs to change to match. Existing tests should pass untouched. The thing to pin down is that the formatter, run again, leaves this file unchanged.